Every duplicate search builds and tears down its own set of worker threads, and the thread count is read from a field on the window model. The aim is for a single long-lived pool of threads to be shared by successive searches and by listing, so threads are not started again each time. Cancellation must still only affect the operation that asked for it.

At present, DuplicateSearch::run builds a WorkerPool from m_model.workerThreads and a whileWaiting callback. It then holds a raw pointer to that pool so recoverFailedRun can ask m_pool->cancelled(), and clears the pointer when the search ends. Because the pool lives only as long as one search, its threads cannot be reused, and the thread count has to ride along on WindowModel. I will make FindDuplicates take a WorkerPool& and keep that reference in DuplicateSearch. The waiting callback then becomes per-operation: a WorkerPool::Phase scoped around the comparison and appendFinishedRuns. This removes the nullable pointer. A cancel during one phase must not spill into the next one, because ListDuplicateGroups now also receives the pool.

Every caller has to change. That includes the find-duplicates tests, the changed-files tests, the fuzzy random-tree test and this benchmark. Each of them stops setting model.workerThreads and builds a WorkerPool of its own instead. In the benchmark I construct the pool while timing is paused, so thread startup is not measured. The worker pool test should check that a cancel skips the tasks not yet started within its phase, and that a fresh phase on the same pool runs its tasks again.